Typing into a companion or referral document in the RFA window is not journaled the way CF4 typing is. If the window is closed, the user logs off, the program ends or is killed before the document is stored, that typing is lost. The next opening should offer it back until the document is stored.

Today the RfaWindow constructor wires the CF4 page binders into m_logic's journal through written and textTyped. The companion and referral pages have binders of their own that reach nothing, so their typing never enters the TypingJournal. I can see two options: hook each page's own save path, or collect m_companionPages->binders() and m_referralPages->binders() and connect them the same way. I take the second. For each binder I capture its dataset and pass the dataset's name along with the column. On written I send the row's current value. On typed I send the text, and empty text becomes a null QVariant so a cleared field is not kept as an empty string. Capturing the dataset by reference probably assumes the binder's dataset lives as long as the window. That needs a look.

The companion page's documentStored signal also has to reach the logic, so the journal can drop what "Copy Info from CF4" just stored. On the logic side I need documentTyped and documentStored. offerTyping then has to split summary changes from document changes, because a posted summary still lets its documents be restored. A test should cover every way of leaving (close, logoff, end program, kill, switching referral mode). It should check that the database is unchanged and the journal file remains, and that the next opening asks once with Yes as the default. Where leaving for a referral stores the document, nothing should be asked.